The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the fault-parsing error messages and the long test assertions. Trailing comments are aligned in some places and not in others. Short switch cases and helper functions are squeezed onto one line in some spots and spread out in others. I want the whole project brought to one mechanical style, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all: the same fault names, the same order, the same messages and the same bounds.

In the fault-rule parser, the table of fault kinds lists one name-to-kind pair per line: "delay", "stall", "trickle", "500" and so on, through "status". The range check in readInt builds its "wants a number from %2 to %3" message on a single line that is far too long. In fromPairs, the std::find_if call is wrapped with its arguments aligned under the opening parenthesis. The "unknown fault" message is again one overlong line. None of this is wrong, but it does not match a single rule, and the other files drift in the same way.

Rather than hand-edit each spot, I'll run the formatter over the whole project and accept what it produces. Hand-tuning a few lines would just drift again. The formatter packs the kinds table two pairs per row with the second column aligned, and it breaks the long QStringLiteral calls after the assignment or before the chained .arg. Elsewhere it realigns trailing comments, collapses empty constructor bodies to {}, gives each switch case its own return line, and expands one-line test helpers that exceed the width. I'm not going to fight any of these choices locally. The point is that the output is reproducible.

The thing I must be careful about is that this stays purely cosmetic. In the kinds table, the pairs have to keep their exact order. kindNames probably builds the "(known: ...)" list from this table, so if a pair were reordered, that message would change. The string literals, the min and max arguments to readInt, and the comparisons `number < min || number > max` have to come through untouched. The same applies to the lambda in find_if and the captured state in the trickle timer lambda in the other file. I'll read the reformatted hunks for anything other than whitespace and line breaks.

For verification, the existing test suite should pass with no test edits beyond formatting. A useful check is that an unknown kind still produces "unknown fault" followed by the known names in the original order. An out-of-range number should still name the key and the bounds. Re-running the formatter afterwards should produce no further changes, which confirms the tree is stable.